The accessory windows (burner, hot water coil and the like) save their number boxes straight into flat fields of the whole report record. Each window's values are moving into their own group within the report, such as the burner's and the hot water coil's data. The shared save helper must be able to fill one window's group, not only the flat report. It must still refuse the save, with its message, on the first box that holds no number.

Today `SavedBox` pairs a box with a `float ReportData::*` field. `storeBoxes` copies the whole `current` report, writes each parsed box into it and returns an `AccessorySaveOutcome`. On the first entry `readEntry` cannot read, it returns the outcome with its messages and no report. That ties the helper to `ReportData`. Now that the burner and hot water coil values live in `current.burner` and `current.hotWaterCoil`, their member pointers have type `BurnerData::*` and `HotWaterCoilData::*`, and they no longer fit. I'll add a second template parameter, `Data`. `storeBoxes` will take the window's data by value plus a `Messages&`, and return `std::optional<Data>`, with `nullopt` on refusal. It is a smaller job than building the outcome itself. The caller owns the outcome. On success it emplaces a copy of `current` and folds the data back in with `keepBurnerData` or `keepHotWaterCoilData`, which may also refresh related fields.

Each window's `kSavedBoxes` table needs new types. `chooseFuel` has to write `report.burner`. Any other accessory still on flat fields needs a look. Tests should check three things. A bad box leaves `outcome.report` empty and gives the right message. Boxes after the bad one do not touch the data. A good save changes only the target group.